Writing a profile back to the file is riskier than it should be. The marker search for each field group runs from the profile's name to the end of the whole file. If a marker is missing in this profile but present in a later one, the write can splice into the wrong profile. The confirmation passage can likewise show another profile's text. The question also does not say which values actually change. Nothing keeps a copy of the old file either. The write should stay inside the chosen profile, say what it changes, and keep a copy of the text it replaces.

Today `uebernehmen` reads the file into a `spleisstext` and looks up the profile name once with `profilstelle`. For each matching field group it calls `zerlegeAb` from that position. That search covers the rest of the whole text, so nothing stops a group's markers from being found in a later profile. `bestaetigungspassage` has the same flaw: it searches `profilende`, `faktoranfang` and `faktorende` in the full text from the name on. A vehicle profile that lacks a factor block could pull the next profile's factors into the question. After the user confirms, `dateiErsetzen` writes the new text, guarded against a concurrent change by `text.ursprung()`, and the old content is gone.

The root cause is that the code only knows where a profile starts, not where it ends. I want a profile range holding the name position and the end. Every split and every confirmation search is then bounded by it. `zerlegeAb` gets a `bereichsende` so a marker counts only if it lies wholly in front of the end, while the pieces still cover the whole text and the splice offsets stay valid. For the confirmation passage, cutting the view to `text.substr(0, bereich.ende)` is enough, because `suche` and `stueck` then cannot see past the profile.

Since the splices go in one after another, the end moves. Each splice lies behind the name, so the name never moves. The end shifts by the new list length minus `teile[1].size()`. I update `bereich.ende` per group before splicing. The subtraction happens first on `size_t`, but the old passage lies inside the range, so it cannot underflow. The lookup of name and range, and the per-group split with its error handling, probably belong in a shared helper: the reader needs the same bounded split. A helper taking a purpose flag keeps the missing-marker messages in one place. That is why `fehlendeMarke`, the direct `textroutine` use and the Windows-1252 conversion leave this function. The helper must still throw before anything is written, as the old code did, since splicing an error result would put its text into the file.

For the question, I collect one line per changed field while splitting, comparing each group's old passage with the fields. If nothing differs, a single "no change" line still goes in, so the list is never empty and the user sees that confirming changes nothing. `ablage::frageJaNein` takes the list as a second parameter; these lines are UTF-8, unlike the rest of the store's text. `MainForm` shows them as informative text, and the test fakes have to be updated to the new signature.

For the copy, I join the pieces of `ursprung()` into one string, which is exactly the text read earlier. I hand it with the current time to a backup routine before `dateiErsetzen`. I pass the same `bisher` pieces to the replace, so the file is replaced only while it still holds that text, and the copy matches what was overwritten. A copy is also made when the replace then refuses; that copy is still true to the file as it was read.

Tests should pin down several cases. A group whose marker is missing in its own profile but present in the next one must be reported as an error, with the file unchanged. The confirmation passage must never contain text past the profile's end, including after splices that grow or shrink the profile. The list must name exactly the changed fields, or give the single no-change line. The backup must hold the original bytes. A concurrent change must still block the replace.